Request lines in the serve log are written exactly as received. A path that decodes to a newline can forge a line that looks like the server's own, and escape bytes reach the operator's terminal. Each request should stay on one visible, unambiguous log line.

The logger set with server.set_logger writes UtcNowText(), then request.method, request.path and response.status straight to out. The path there is probably already percent-decoded, so %0A arrives as a real newline and %1B as a real escape byte. A request can therefore start a fresh log line that reads like one of ours, or send controls such as ESC[2J or the C1 byte 0x9b to whoever tails the log. I want method and path to go through one small escaping helper, LogText in its own log_text.h. Refusing such paths would not help, because refused requests are still logged.

The helper should write control bytes and every byte at or above 0x80 as lowercase \xNN, and leave printable ASCII such as "[" as it is. The status stays unescaped because it is a number. A backslash in the input should probably be escaped as well, so the output cannot be confused with an escape the helper wrote. That still needs a decision. The method gets the same treatment because the parser may accept odd methods. For the test, I'll add a row to kHostileRequests that sends such a path and expects a 404. A new check_log hook will then assert that the output has no forged line, no raw ESC and no CR. It will also assert that it contains the exact escaped " GET /x\x0a…\xc2\x9b 404" line.